The tick watcher counts ticks "under way" on the assumption that a modal pause or error box nests a tick inside ExecuteCommand. Waits are now ordinary run state answered later, so that count no longer describes a reentry. Flag a tick that starts a command mid-wait from the machine's own state instead.

TickWatch today increments underWay_ around delivering each panel MetaCall. It refuses a tick when underWay_ is above zero and Halted is clear, which assumes a pause or error box blocks inside the tick's own stack. With waits now recorded in state_.Cycle.Waiting and answered later, PauseForTact returns an answer and ShowErrorBox returns a bool. The tick probably ends between two tacts, so the counter can read zero while the run still waits. Checking Cycle.Waiting != Wait::None together with !Halted states the real hazard directly: a command would start inside another.

I drop UnderWay(), the counter and its increment and decrement. I reword the header comment and the reentry message, and the message loses its tick count. Callers in the monkey and in BrokenInvariant and BrokenModalInvariant stop passing the count. Tests should cover a refused tick during a pause or error wait, and the modal checks keyed by wait kind instead of a tick count.